The filter in CUpdateFileList::OnFileFound that skips shortcut files and thumbs.db is hard to read. It pairs a case-insensitive suffix match with separate length checks to get what is really an exact, case-insensitive name comparison. I want the check to say plainly what it means, so it can be reviewed and maintained easily, while skipping the same files as before.

Today OnFileFound takes the text from the last dot onward and passes it to EndsWithNoCase against ".lnk". It also requires `name.size() - dot == 4`. For thumbs.db it requires `name.size() == 9` before the suffix match. With those length guards, both tests are really whole-string, ASCII case-insensitive equality. The suffix helper only makes sense when combined with them, and a reader has to work that out. If someone later changes a literal without updating the magic number, the filter quietly breaks.

I'll turn the helper into a case-insensitive equality function: it rejects on any length difference and compares position by position with AsciiLowerW. The condition then reads as "extension equals .lnk or name equals thumbs.db", with no separate length checks. This is simpler than keeping the suffix helper and tidying the guards. Behaviour stays the same: "x.LNK" and "Thumbs.DB" are still skipped, while "x.lnk2" and "mythumbs.db" are not. The old suffix function goes away, so I still need to check that nothing else in the project calls it. The existing skip test should keep passing. It should pin down mixed-case matches and near-miss names that must stay in the list.